The test helpers are scattered. This bitmaps test file builds its own small five-by-three picture, and the BMP reader tests hand-build BMP files locally. Picture fixtures should live in one shared test support place, so that tests reuse the same pictures instead of copying builders around.

This file defines SmallPicture locally in its anonymous helpers. It builds a 5 by 3 TBitmap whose pixels are RGBColor(x*60, y*120, 200). The BMP reader tests keep their own PutLE and InfoBMP builders in the same way. These are general picture fixtures, and other test files probably want them. The plan is to gather them in PictureTestSupport.h. That header then holds picture-building helpers only, and the address-space limiting moves to its own AddressSpaceLimit.h. That is why the compression test swaps its include.

For this file I delete the local SmallPicture and include PictureTestSupport.h, on the assumption that the shared version keeps the same name and the same pixel values. If the values drift, the expectations in this file that depend on those exact colours would break, so I need to check the shared definition matches. The BMP reader test must also pick up InfoBMP from the header. No new test is needed. The existing tests should still pass, with the movie tests changed only to pass the version to Movie as {.Version = ...}, which shows the move did not change any behaviour.